Several sources, including the header that declares EPrivateCheck, are not laid out the way the project's formatter would lay them out. Running the formatter reshuffles them, which adds noise to unrelated reviews. They should match the formatter's output exactly, with no change in behaviour.

In the header, the trailing comments on the EPrivateCheck enumerators are aligned one column further right than the formatter puts them. The formatter aligns them a single space after the longest entry, "OthersWrite,". The other files have similar drift: lines that run past the column limit, and continuation breaks inside conditions, calls and range-for headers that the formatter would split differently. The fix is to take the formatter's output as it is rather than tune individual spots.

Only whitespace and line breaks move. The enumerator names, their order (Trusted through Failed) and the comment text stay the same, so nothing that uses CheckPrivate is affected. The test files carry their own content edits, which are a separate matter. There is no behaviour to test here. The check that matters is that a dry run of the formatter over these files reports nothing, and that the existing tests still build and pass unchanged.